The compiler driver does nothing: asking it to compile a file always reports failure without reading the source or writing any output. It should take a source file name, check that the name is usable and that the file exists, and compile a unit or a program into an assembly file next to the source. Compile errors should end the run cleanly. On success it should show a completion message with the elapsed time. Until this works, no end-to-end compilation is possible, even though the scanner and compiler state now exist to support it.

Right now `CompileFile` is a stub that returns false for any name. The scanner now reads real lines, and `ResetCompiler` and `SetDefaultSwitches` now set up real state. Nothing drives them, though: nothing opens the main source, picks unit or program compilation, or writes the trailing assembly lines. The driver has to own that whole sequence.

Opening comes first. The main source must go into `Work.SourceFiles[0]` with its folder, path and size, and `Work.FileDepth` must move from -1 to 0 only once the file is really open. Only the part after the last slash counts when I look for an extension, so a dot in a folder name is ignored. If there is no extension, I append ".pas". Any other extension, compared case-insensitively, is error 101. Names over 255 characters are refused, not cut, because a cut name could point to a different file. I check the limit twice: once on the name as given and once after ".pas" may have made it longer. I open only regular files, and a missing file is error 100. The output path is the source name with its extension replaced by ".asm". If that file cannot be created, I raise an I/O error that names it.

Compilation follows a fixed order: open, reset the compiler, clear the interface variable offset, load keywords and predefined symbols, clear module names, then read the first token. A unit must be followed by `interface` (error 73). It may emit ram, stack and rom equates, and it must finish with `end` (error 14). A program with `uses` is error 70. Any other first token is error 77. Both paths then flush lines, close two scopes, flush the address cache and require a final period (error 10). The closing lines are the `\eoc` equate for programs, a warning count when there are warnings or unused listing is on, the Pascal and assembly line counts, and `end`. I close the output explicitly and check the result of `fclose`, so a write failure reported only at close becomes "cannot write" and does not pass silently.

For errors, I catch `tokeninvalid` and return false. Probably `CompileError` reports the error and then throws this, so the caller just sees a failed compile; I need to confirm that. Every other exception first closes all open files, including include files and the output, and is then rethrown, so nothing leaks and I/O errors still reach the caller. I considered closing files in each error path, but one catch in `CompileFile` is simpler and covers the failures from deep inside.

Before compiling there is a short pause, 200 ms by default, that `SetCompilePause` can change. That lets tests set it to zero and keep it out of the timing. The success message shows the elapsed time from `Work.StartTime` to `Work.EndTime`, formatted with `FormatLongTime`. I also make `OpenSourceFile` public, since other parts of the compiler may need to open the main file the same way.

Tests should set the pause to zero and probably stub out the message box. They should check that a name without an extension gets ".pas", that "x.PAS" is accepted, that a dotted folder with an extensionless file works, and that ".txt", overlong names, missing files and directories fail with the expected errors. They should also check that the ".asm" output lands beside the source with the expected closing lines, that a program with `uses` returns false, and that a thrown I/O error leaves no file open.